The download benchmarks build their Intel HEX test image with a private loop. The same loop is copied, with small differences, into the download window tests and the command-line loader tests. If one copy changes, the images stop matching and results across suites can no longer be compared. Both window benchmarks also repeat the same TCP settings block and the same handler that records how the download ended. I want the benchmark to take its image from the shared test support. Its line count and CR LF text should stay as they are, and each window benchmark should read as its scenario only.

Today `makeImage` in the benchmark builds the image by hand. It writes `kRecords` data records of 16 bytes each, starting at 0x08008000, and fills each byte with `(i * 7 + k * 13) & 0xFF`. It adds an extended linear address record whenever the upper 16 address bits change, and it ends with `:00000001FF`. Every line ends in CR LF. It counts each of those lines into `*lines`. The window test file has its own `Image` struct and a nearly identical loop. The command-line test has a third copy that uses a different byte pattern, `i * 5 + k * 11`. Three generators with one purpose are bound to drift, and the benchmark matters most here because its numbers are meant to describe the same transfer the tests check.

The shared test support now provides `qmx::testing::hexImage`, which returns a `HexImage`. It holds the lines without line ends, the bytes the loader should end up with, and `text()`, whose line end is probably CR LF by default, as the old window-test struct's was. `makeImage` can shrink to a call to it. `*lines` then comes from `image.lines.size()` instead of being counted by hand. I'll check that the shared lines include the address records and the end-of-file record, as the old count did. Otherwise the line total the benchmark reports would quietly shift. I also need to confirm that the shared generator keeps the `i * 7 + k * 13` pattern and the 0x08008000 base. The benchmark's own comment says the image starts at the loader's application start, so that base has to hold.

I'm keeping `makeImage` and its `int *lines` signature so its callers stay unchanged, rather than passing the `HexImage` around. The benchmark only needs the text and the count. The `using qmx::testing::hexRecord` declaration in this file becomes unused, so it goes.

The other duplication is inside the loop bodies of `BM_Window` and `BM_InFlightWindow`. Both fill `qmx::Settings` with host "127.0.0.1", `sim.port()` and the image path. Both also connect `DownloadExchange::finished` on the window to a lambda that stores the outcome and calls `finished.check()`. I'll lift these into two small free functions. One builds the settings from a `Sim` and a path. The other takes the exchange, the context object, the `std::optional<Outcome>` and the `Wait` by reference, and makes the same connection. I'm deliberately leaving the `outcomeDecided` connection in `BM_Window` and the cancel-button connection in `BM_InFlightWindow` inline, because they differ between the two benchmarks and carry the timing logic.

The main edge case is lifetime. The new lambda captures `outcome` and `finished` by reference, just as the old `[&]` lambda did. The connection is tied to `&window` as its context, so it ends when the window goes at the end of each iteration. The order of declarations in the loop body stays unchanged, so the risk is no different from before. Still, I'll check that `outcome` and `finished` are not destroyed before the window while a signal could still arrive.

Nothing new needs a dedicated test, because the benchmarks themselves are the check. I'll run both window benchmarks with and without cancel and confirm they still reach `Outcome::Completed` where expected. I'll also compare the in-flight record counts and the reported line total with the previous output, which would show any difference in image size. The window tests and the command-line tests move to the same helper at the same time. The command-line test's byte pattern changes as a result, and its written-bytes checks should still pass because it reads `image.data`.